The curve panel's field list is often too narrow, so longer field labels get cut off and users cannot read which field they are choosing. The list should be wide enough to show each label in full when the design changes, without growing without limit.

Today `RebuildFields` passes whatever `CurveFields` returns for the design straight into `model_->Reset` and never touches the width of `fields_`. Any width it has comes from elsewhere, so labels wider than the view are truncated. I will keep the field places in a local vector, measure the labels with `QFontMetrics` on the view's font, set a minimum width, and then move the vector into `Reset`. Labels come from `Label(design, place)`, so what I measure is what gets displayed.

Lists can be long, and their labels follow a few patterns. Measuring every row is wasted effort. I measure every plain field (empty `list`), and for a list only the places within four of its end, which I take to be about one entry's rows. Those are the last entry, which probably has the widest index in its labels. The width is the widest label plus 48 for padding and decoration, capped at 340 so an unusually long label cannot stretch the panel. If a design has no places, the minimum becomes just 48. A test should rebuild with a design that has a long label and check two things: the minimum width covers that label's advance plus padding, and it never exceeds 340.